A host that wants to follow the camera today has to poll QDX_GetStatus and QDX_GetDeviceProblem, which wastes wakeups or lags behind. The library should tell the host when either changes: a camera opening or closing (QDX_Term included), or a refusal being reported or cleared. A waiting thread could then sleep until something actually changes.

The only callback the library offers now is the request observer, set through QDX_SetRequestObserver and invoked for each vendor request. Status has no push path, so something like a display loop can only look at QDX_GetStatus after each frame wait times out. My plan is a second observer with the same contract. There is one per process. Setting it replaces the previous one and survives QDX_Init and QDX_Term. Once the setter returns, the old observer is neither running nor called again. Calling the setter from inside any observer returns QDX_ERR_ARGUMENT, because the observer runs under a shared lock and the set would wait on a lock the observer itself holds. I mirror RequestObserver with a shared_mutex and reuse its thread_local insideObserver flag, lifting the Inside guard out to namespace scope so both can use it.

Reports come from the connection thread whenever the status or the device problem changes, so a refusal is reported with status 0. A test should pin down the exact sequence 1, 0, 0, 1, 0 for plug, unplug, denied replug, grant and Term, each heard once. It should also check that setting from inside returns QDX_ERR_ARGUMENT.